When the pop-up is hidden, for example while the user is typing the key that opens it, the input field still asks the system to repaint every time its text changes or is cleared. These requests do nothing visible and cost system calls. The borderless field also gets default non-client painting it has no use for. Both costs should go, so that typing stays responsive and the first paint after the pop-up opens stays cheap.

Right now ClearText and InsertChar call Invalidate(TRUE) whenever m_hWnd exists, whether or not the window is visible. A hidden field gets painted in full when it is shown, so invalidating it while hidden only costs a call to the system. I'll put the check in one small helper, InvalidateIfShown, which tests m_hWnd and IsWindowVisible, and have both places call it. That way a later caller can't forget the visibility check. The text and caret state still change as before; only the repaint request is skipped. I'll apply the same rule to the suggestion list's invalidation and to the dialog's input-area invalidation. The list still records m_nTopInvalidated even when it skips the repaint.

The field has no border, so the default non-client paint has nothing to draw. I'll route WM_NCPAINT to an empty OnNcPaint handler declared in the header, as the list window does. A test should check that text changed while the field is hidden shows correctly the moment the pop-up appears, and that the edges of the field look unchanged.